The progress dialog works out its percentage text inline from the position and range, so that rule can only be exercised through a live dialog. It should be computable on its own, testable without widgets and reusable elsewhere, with the label still updating only when its text changes.

Today ProgressDialog::SetPos takes the span m_nUpper - m_nLower and, when it is zero, shows 0. Otherwise it computes (position - m_nLower) * 100 / span, keeps 100 as it is, reduces anything else modulo 100, and formats the result with a percent sign. The edge cases are easy to get wrong and cannot be checked without building a dialog: a zero span, a position past the upper bound (150 shows as 50, 200 as 0), a position below the lower bound (the remainder stays negative), and large ranges where multiplying by 100 might overflow an int.

I am moving that arithmetic into a plain function in processing/ProgressLabel.h that returns a std::string, and converting it with QString::fromStdString in the dialog. I keep the comparison against m_labelPercent's current text, and a comment explains that it prevents flicker. A test for the new function should cover the lower and upper bounds, a zero span, positions outside the range and a large range. While writing it I still need to decide whether the wrap-around past 100 is intended.